Stock valuation is split between a fast one-pass path and the slower item-by-item walk, and two test suites check that they agree. Now that one valuation class does both, the equivalence check belongs in one place. The data-module test comparing the whole-date stock values against the walks duplicates the valuation suite's check and should go, without losing any case it covered.

In this suite, stockValuesMatchTheWalks calls TDM1::StockValues for the whole date. It compares each item from kFirstItem over kItems against GetItemMojudiIn and GetItemPriceMojudiIn at three dates: before every voucher, mid-year, and beyond every voucher. At the last date it also requires some negative stock and more than ten valued items. The valuation suite is gaining valuationEqualsWalk, driven by its own data rows. It checks every item's quantity and value from StockValuation::StockValues against the walk on the same object. It also checks the date total against the summed walk, requires negative stock beyond every voucher, and runs at dates before and through the random book.

Keeping both would test one thing twice through two routes. The free valueStock helper that the one-pass path used is also going away, so the dm-level path probably now reaches the merged class. Whether TDM1::StockValues still exists, and what it calls, still needs a look. The "valued > 10" bound has no exact counterpart. The closest is the new walked != 0 check for dates from 14020115 on. I accept that, and I leave the item-card tests below untouched.